The locality picker's query text lives in two places under two names: a function on the locality list and a static copy on the courier dialog. The bench and tests reach it inconsistently. There should be one authoritative query, used everywhere, so the picker and its checks cannot drift apart.

Today LocalityList::listSql() is an inline function that builds the query string on each call. TfLocalitatiFanCourier::dsLocalitateFanSql is a static QString initialised from that function. The locality check in this bench file calls the function. The picker bench copies the dialog's static. So the same SQL is reached through two names. The dialog's copy is also a static initialised from an inline function in the locality list's header, which is workable but pointless duplication. I'll make listSql a static const QString member of LocalityList, defined in its source file next to the folding code. Then I drop the dialog's member and its definition, and point the dialog's FormShow and localityList, the test fixture, and both bench paths at LocalityList::listSql.

Keeping the function and deleting only the static was the other option. But a single constant fits a fixed query and makes every user visibly read the same object. One thing to watch is use during static initialisation in another unit. Nothing I'm touching does that, though any remaining users elsewhere still need a look. Tests should confirm that the picker grid and the locality check load the same rows.